When `job repair` runs without --write, it ends with an error such as "4 to mend; nothing was written". The bare count does not say what is being counted. The message should say "faults to mend" so a user knows what the number refers to.

In addRepair, when the repair has findings and --write is not set, the code flushes std::cout and throws a FormatError. The message is built from the job file name, the size of repair.findings, then " to mend; nothing was written (--write mends them and keeps the old file as <jobFile>.bak)". The count stands alone with no noun, so "4 to mend" reads oddly. I only need to add "faults" after the count. The other branches are left as they are: the "nothing to mend" line and the "Mended ... the old file is" line.

Adding the word makes the concatenation longer, so I rewrap the throw to match the formatter. The CLI test that repairs a job checks the log for "4 to mend; nothing was written". It has to expect "4 faults to mend; nothing was written" now, which pins the new wording. The test's other expected findings, such as "PosX 1e+10", come from the number formatting in another file and probably need a look to confirm they still match.